Turning a listing number into the hit it names only happens inside pickHit, which then also shows or selects that hit. Other callers need to find a numbered hit's skip and forward-terms triple, with the same range checking and error messages, without showing or selecting it.

Today pickHit checks that number falls in 1 to forwardCount plus backwardCount and writes an error message if it does not. There are two messages: one when there are hits and "... none of searched string" when the total is zero. In those cases it returns -1. Otherwise it indexes forward_hits or backward_hits, offsetting the backward index by forwardCount. It builds the triple with forwardTriple or backwardTriple, using patternLen and, for backward hits, textLen. Only then does it branch on mode. I split the lookup into its own function rather than have callers run pickHit in some non-acting mode, since every mode other than kShowHit selects and there is no mode that does neither.

The new lookUpHit returns a bool and passes skip and triple back through pointers. pickHit calls it, returns -1 when it fails, and keeps its own behaviour. The header gets a forward declaration of HitTriple so the declaration does not need the full type. Tests should pin down both boundaries, 0 and total+1, and check that both messages come out as before. They should also check the number forwardCount+1, which maps to backward index 0, and that pickHit still returns -1 on bad input.